Several source files in the host and probe code are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap at inconsistent points, some lines run past the column limit, and short case labels and one-line functions are written in a style the formatter rejects. This makes format checks noisy and mixes layout churn into unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any message text.

In this file, three statements are wrapped by hand at points the formatter would not choose. One is the CallAudio call that reads pin properties in Patch::add. Another is the make_module call that builds the GUI side with detail::GuiCallback. The QueueStatus call in Patch::start is not wrapped at all and runs past the column limit. The third is the HostError thrown from EffectiveClock, which breaks its message concatenation in a different place than the formatter would. Some of these lines go over the column limit and others break earlier than needed. The other files have the same drift: misaligned trailing comments, case labels sharing a line with their return, a one-line ParseDefault, and long ternaries inside string building.

I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept what it produces. Fixing lines by eye would just introduce a new personal style, and the point is for the formatter to be the only authority. That way a later run of it changes nothing.

Since this is layout only, the main risk is a token accidentally changing while I edit. I need to check that the argument order and casts stay the same. That covers static_cast<int32_t>(i), &properties, and the reinterpret_cast<SEHostCallback> on the callbacks. I also need to check that string literals are joined exactly as before. The "is before the present clock" message and the multi-part Fault text in the probe's Audio callback must come out byte-for-byte the same. For verification, I will run the formatter in check mode and expect no reported differences. I will also rebuild and rerun the existing tests, which should pass with identical output, including any that compare error text.